The PDF file writer only handles text that the standard fonts can show. Lines in other scripts, such as Polish letters outside Windows-1252 or CJK characters, are lost, or the page is refused and sent to the painter. Even a single Windows-1252 byte that has no glyph in a standard font is enough to cause a refusal. Every script should print, with the missing glyphs embedded. Text that fits Windows-1252 should still use the standard fonts. The deferred, writer-thread layout must keep producing exactly the same file as the immediate one, and the tests should guard all of this.

Today the deferred-lines tests build their lines from `MixedLine`. Its text is all Windows-1252 bytes: "caf\xE9", the euro byte, and curly quotes. The check that the writer thread's layout yields the same file as the immediate layout therefore never touches embedded fonts. Once the writer embeds TrueType subsets for characters the standard fonts lack, that path also has to be deterministic across threads. It has to collect the glyphs, number them and write the width and ToUnicode tables in the same way every time. The comparison `a == b` is the natural place to prove it, if the lines feed it such text.

I plan to vary the unpositioned font-3 tail by line number. Odd lines keep the plain " tail". Even lines append UTF-8 Polish letters and a CJK character. Every page then mixes lines that need only standard fonts with lines that need embedding, and line 0 is among the embedded ones. Only half the lines take the path, so the standard-font-only output stays exercised beside it. The same line also holds Windows-1252 bytes in its other pieces, so the stream carries both forms. I should make sure that the writer's decoding treats the UTF-8 sequences and the lone high bytes as the same text in both layouts. `EXPECT_EQ(PdfPages(later), 3)` should still hold, since the tail follows the text before it and does not add lines. I should confirm that the wider glyphs do not push anything onto a new page.

The pdftotext check gets the full tail with the script characters as one more wanted string. This shows that the embedded text reads back whole, not just that the bytes match. In the refused-page test, a code-page byte with no standard-font character is now written embedded and no longer forces the painter. The face without a standard font and the underline still do. The comment needs updating to say so. The expectations further down for the `odd` line probably need a look too, so that they no longer assume it causes the refusal.

The new writer-level behaviour is object structure, pdffonts and the same file from UTF-8 and from Windows-1252 input. It is covered elsewhere. Here the tests should pin down thread-independence and readback of embedded text.